When --station is not given and the machine's name is not a valid station name, or the system gives no name at all, the command fails and the user must pass --station. It should instead fall back to a usable station name derived from the host name, so commands work on such machines without extra flags.

Right now StationName checks the given --station first. When none is given, it takes env.host_name() and returns it only if ValidName accepts it. Otherwise it sets an error, one message for an empty name and another for a name that does not fit, and returns "". A host name with a single odd character, or one that is too long, therefore blocks the command. A station name only labels who is working a reader, so that failure is needless. I keep the strict check and its error for an explicit --station, because there the user chose the name. For the host I make it fit instead: each character that fails NameChar becomes '-', the string is cut at kLongestName, and an empty result becomes "unnamed".

The header comment has to say that the error now comes only from a bad --station. A test should check that a host with spaces or dots comes out with dashes only where NameChar rejects the character, that an overlong host is cut to kLongestName, that an empty host gives "unnamed", and that a bad --station still returns "" with an error.